The screenshot tool only puts each view on screen in light and dark mode, so there is no way to see how a view really looks under a Windows high-contrast theme. Some views should also be shot in a contrast theme that uses the colours of Windows' black one. The colours must be fixed so the result does not depend on the machine. Views that don't need a contrast shot should keep producing just their two shots.

Today FixedTheme takes a bool dark. It answers AppsUseLightTheme with 0 or 1, and AccentColor with nothing. The runner loops over false and true and names each shot with a "-light" or "-dark" suffix. A bool can't carry a third mode. So I'm replacing it with an enum Look of kLight, kDark and kContrast. AppsUseLightTheme then reports light only for kLight, which means contrast counts as not-light. I'm also overriding HighContrastColors so it returns a fixed ContrastColors set only for kContrast. That set has a black window and button face, white text, a green for gray text, a yellow highlight and black highlight text. This probably relies on ThemeSource declaring that method, which I need to check.

Not every scene is worth a third shot, so SceneMaker gets an inContrast field that defaults to false. Scenes opt in, and existing entries in AllScenes keep their two shots unchanged. The runner loops over all three looks and skips contrast unless the scene opts in. It picks the suffix by indexing an array with the enum's integer value, so the order of the enumerators has to match "-light", "-dark", "-contrast". I'm updating the header comment too. A check should confirm that only opted-in scenes produce a "-contrast" shot, and that light and dark names are unchanged.